The tray is built on the indicator library. Its two icon images have to be written out to a folder at start-up, and a left click on the icon does nothing useful. I want the tray to appear in real tray hosts, including XEmbed trays, without writing any image files. A left click should toggle the popover, and a right click should open the menu. The test probe and its documentation have to match this.

Right now the tray creates an `Indicator` from an icon id and a folder that `icons::install` fills with PNGs. It sets the title and menu afterwards and switches images by name through `set_icon`. The probe for tests/tray says it runs against the real indicator library. It also says stderr carries one debug line per write to the icon, and the tests count those lines. Under the new design the icon talks directly to tray hosts, as a StatusNotifier item with ARGB pixmaps or as an XEmbed `GtkStatusIcon` with a pixbuf. So "a write to the icon" is no longer one clear event. The trace should be described as changes that hosts hear of.

The probe's header and the comment above `log::set_level` need rewording to match. The header also has to record that a left click on the icon prints "show_popover". The left click goes through `toggle_popover` with the application's show road, so it reaches `ProbeActions::show_popover`. The probe has no popover window, so it always takes the show branch, and nothing is ever shown. A test should pin down that a left click from a real host yields exactly one "show_popover" line. It should also check that a status update still prints "applied <seq>".